When the settings GUI scale is large, the fixed-size Option Settings window can come out taller than the screen. For example, 2 against a base of 540×670 asks for 1340 pixels of height. Its minimum and maximum are both pinned to that size, so the user cannot shrink it and part of the dialog is out of reach. The window should still honour the chosen scale when it fits. When it does not fit, it should use the largest hundredth-step scale that does fit the available screen area. The document should lay out at that same reduced scale.

Today showScaled reads globals->getSettingsGuiScale() into scf and multiplies the description's base size by it, truncating each side. It sets that as the minimum size, and also as the maximum when the window is not resizable, then hands scf to the root item. Nothing compares the result with the screen, so a large scale gives a window bigger than the available geometry that cannot be resized smaller. A stored scale that reads as 0 would give an empty window.

I plan to split sizing into applyScale and a static fittingScale(base, chosen, available). The pure function is easy to reason about. It keeps the chosen scale when the truncated size fits, or when the screen or base is empty. Otherwise it starts from the floor of the smaller width and height ratio in hundredths and steps down until the truncated size fits, never going below 0.01. A non-positive choice counts as 1. Working in hundredths matches the steps the scale list offers, rather than an arbitrary fractional scale. guiScale() then reports the scale actually used. The same value goes to the root's scf property, so the QML and the window agree. The settings window becomes its own Settings type in the loader instead of a generic description, and that new class probably needs a look to confirm it goes through applyScale.

In the loader test I add a "used" column next to the chosen scale. The existing rows keep used equal to scale. A row for 2 computes the expected fit from the primary screen's available height with the same floor-to-hundredths rule. I assert that used is not above scale, that the min and max sizes match, and that both guiScale() and the root's scf equal used. That row assumes the screen is shorter than 1340 and width is not the binding side, which probably holds on test machines.